Opening a path that is not a plain file in the hex editor goes wrong today. Choosing a FIFO can freeze the program while it waits for a writer. Device nodes such as /dev/null are accepted as if they were files. Files from /proc report a size of zero, so they load as empty even though they have content.

The editor should refuse anything that is not a regular file, with a clear reason ("Ist ein Verzeichnis", "Keine reguläre Datei"), and leave the current document untouched. It should read files that report no size through to their end.

Today TFileStream opens with plain O_RDONLY or O_RDWR. For a FIFO, that blocks in open() until a writer appears, which hangs the GUI. CanOpenForRead only rejects directories, so a character device like /dev/null or a pipe passes the access check. FileExists does return false for those, because of S_ISREG, but it leaves gLastError as whatever it was before, so the message can be stale. LoadFromStream sizes its buffer from Stream's reported size and copies that many bytes. A /proc file reports 0, so the document comes out empty and no error is given.

For opening, I add O_NONBLOCK and O_NOCTTY. Then a FIFO opens at once, fstat can tell the caller what it really is, and the stream clears O_NONBLOCK again so that later reads of a regular file behave normally. I fold the check into an openRegular helper that CanOpenForRead and CanOpenForReadWrite share. It maps a directory to EISDIR and anything else non-regular to a new ERROR_NOT_REGULAR_FILE with its own SysErrorMessage text. FileExists should set the same codes.

I could stat the path before opening, but opening non-blocking and then calling fstat checks the very object that gets opened, and it also avoids the hang.

For size-zero streams I read in kChunk pieces until a read returns nothing. I grow the memory stream as I go and stop with FileTooLarge once it passes kMaxDocumentSize. This runs inside the existing EOutOfMemory guard, and that message should report the larger of the declared size and the size read so far. CopyWithProgress is then skipped when size is 0. A genuinely empty regular file simply reads zero bytes on the first try.

The tests should cover three things. First, a FIFO, a folder, /dev/null and a missing path each raise EFOpenError with the exact German "Kann Datei nicht öffnen: …" text and reason, and the already-loaded document stays "abc". Second, /proc/version loads the same bytes as QFile reads (skip where it is not available). Third, a memory stream that overrides Size to 0 and holds three chunks plus a remainder loads completely. The FIFO case is the one that would hang without the fix, so it needs mkfifo and therefore fcntl.h is not required, just sys/stat.h. I still include fcntl.h for completeness.